The modern processor table has rows that match only when certain CPU traits are present, but identification should never hinge on traits alone. Nothing currently guards against adding a trait-gated row with no trait-free fallback after it, which would leave some processors unnamed depending on traits and disagree with the signature-and-brand path rule.

ModernProcessorTable returns rows keyed by vendor, family, model range, stepping range, optional brand and a traits mask. The path rule looks only at signature and brand, so it assumes any processor it accepts gets a name. A row with nonzero traits matches only some of those processors. If no later trait-free row covers the same ground, a processor lacking the traits falls through unnamed, and the two disagree. I would rather pin this as a table invariant in the test file than rework the matcher, because the table is where mistakes get made.

The test walks every row with traits and searches only later rows, because order matters: a covering row before it would shadow it. A later row covers it when it has zero traits, the same vendor and family, model and stepping ranges that enclose the trait row's ranges, and a brand that is empty or equal. SCOPED_TRACE with the codename names the failing row.